The side abstraction reaches a folder only through places it holds: it can list, stat, digest, delete and trash entries there. It has no way to set an entry's modification time. After a copy or a sync, times have to be carried over, and today that means going around the side by a path. That breaks the rule that a side never re-resolves paths from the root. We want each side to set the modification time of an entry at a held place, leaving the access time as it is. It has to work on a symbolic link itself, not its target, and on the held folder itself. The remote host needs the same ability.

FolderSide today offers list, stat, linkTarget, digest, remove, trash and restore, each taking a SidePlace. Nothing on it writes a time. Any code that wants to give a copied file or folder its source's mtime has to leave the abstraction and act on a path. That path can resolve differently from the place we checked. Remote sides have no local path at all. So I'm adding a pure virtual setModified(place, name, timespec) that returns false with errno, like stat. I'm also updating the header comment so it lists giving a time among the things a side does, and says the remote side does it with `touch -h -d`.

Two edge cases shape the contract. A link must get its own time, not its target's. For LocalSide that means utimensat with AT_SYMLINK_NOFOLLOW relative to place.fd(). The folder held itself also needs a time, for example after its contents have changed. I'm using "" to mean that case. The place's descriptor may be an O_PATH one, and utimensat with an empty name on such a descriptor isn't usable. So I go through /proc/self/fd/N. The access time is passed as UTIME_OMIT so it is left alone. For stat to read that folder back, it should accept "" as well, so LocalSide::stat gets AT_EMPTY_PATH. I'm documenting "" in both comments.

LocalSide's header needs the override. The remote side's implementation also has to exist, since the method is pure. Some includes in neighbouring files (fcntl, unistd, climits) probably become unused and can go. The test should set a time with a distinctive nanosecond value on a link and, via "", on a folder entered by a walk. After leaving the folder, it should stat without following links and check three things. The link and the subfolder carry that nanosecond value. An untouched file doesn't. And the digest of a link still fails.